The suffix-sort dispatch does not match the newer bench_sort measurements, which reach 10^8 symbols. Today texts of more than 16 symbols between 2^14 and 2^17 symbols go to libdivsufsort. Long texts of moderate entropy, such as random text over 64 symbols, also go to the library, yet induced sorting is faster on them. I want the choice between prefix keys, induced sorting and the library to follow the new measurements, so that each text gets the faster sorter. The dispatch test should pin every boundary on both sides so that later tuning cannot drift silently.

Right now `sort_suffixes` tries prefix keys below `kLibrarySortThreshold` (2^17). If they fail, it uses induction when the text is shorter than `kInductionAnyAlphabetThreshold` (2^14) or has at most `kInductionLargestAlphabet` (16) symbols. Otherwise it falls through to the library. From 2^17 on, `induction_beats_library` samples the text. It rejects induction on a high share of equal neighbours, on sample entropy of at least `kInductionMostBits` (5 bits), or on an exact period from 1 to 32. The longer benchmarks disagree with this. Induction wins on random text of up to 128 symbols. Over 256 symbols it still wins up to about 10^7 symbols. The library clearly wins on exactly periodic text of short period and on long runs. Both the 5-bit cut and the alphabet test therefore send texts the wrong way.

I am replacing the two-branch structure with a single rule. Prefix keys are still tried first below 2^17. Induction is used for everything shorter than 2^16, and beyond that only when the sample says so. The entropy check applies only from a new length onward, with a 7.5-bit cut, and the periods tried shrink to 12. I could keep an alphabet count next to the sample, but the sample already sees symbol frequencies. Dropping `detect_alphabet` also lets the source drop its `sequence.hpp` include.

In the test, the old constant is renamed to `kInductionAnyTextBelow`, both in the family sweep and in the dispatch cases. The sweep's boundary lengths therefore move to 2^16. The dispatch cases need new expectations:
- Random text at `kLib` over 4 and over 256 symbols both go to induction. The 16- and 64-symbol cases go away, since they no longer mark any boundary.
- The forty-symbol repeat was there only for the alphabet rule. "abcd" repeated now marks the new lower bound: induction at `kAny - 1` and library at `kAny`. This is because the period check is now reached from 2^16 rather than 2^17.
- A prefix of `runs` one short of `kAny` must stay with induction.
- The period cases are written in terms of `kShortestLibraryPeriods`, so they follow the change from 32 to 12 on their own. A period of exactly that length goes to the library and one of that length plus one goes to induction.

For the entropy rule, I want 256-symbol random text at one below the new threshold to go to induction and at the threshold to go to the library. Random text over 128 symbols at the threshold has about 7 bits, under 7.5, so it must stay with induction. A uniform 256-symbol sample of 64 × 256 symbols should measure just under 8 bits, comfortably above the cut.

Some edge cases need a look. The entropy threshold must be at least `kLibrarySortThreshold`, or prefix keys would claim random text there first. It probably has to sit below `kInductionLongest`, or the early return masks it. Random text at that length may make the test slower or heavier on memory, and that is worth checking. The test's header comment has to be rewritten to describe the new rule.